The choice of English or French help text by LanguageFlag is made in two places: the form helper's ShowHelpText, and each shared help setter. The click wrapper also empties the help label itself before calling a setter. The language choice and the emptying should each live in one place, next to the shared help texts, so that forms and shared setters behave alike and stay in step.

Today ShowHelpText sits in this form-helper header. It empties the Aide label and then sets the English text when LanguageFlag is 1, or the French text otherwise. The shared setters such as Aide_HueMin are declared in the help header, whose comment says each picks its language itself. The setter overload of HelpOnClick clears Aide.Caption before calling the setter, which repeats the emptying. I want the help header to own the language choice. I move ShowHelpText there with a comment on what LanguageFlag means, and each shared setter goes through it. The setter overload of HelpOnClick then only calls Setter(Aide). This header includes the help header so that callers of HelpOnClick still get ShowHelpText.

The setter bodies in the help source file still need to be switched to ShowHelpText. If one of them skips it, its label would no longer be emptied before the new text is set. Any file that calls ShowHelpText without going through this header probably needs the include checked. A test should click a label wired to a setter, once with LanguageFlag 1 and once with another value, and check that Aide ends up with exactly the English or the French text. It should do the same for the overload that takes the English and French strings directly.